The tests that run downloads against each kind of file system carry their own private setup. That setup includes the list of kinds with the calls each one refuses, the temporary Downloads folder holding the user's own file, the folder snapshot, the journal check and the "another program saves here" helper. Other download tests need exactly the same setup, for example to check that an interrupted set from an older journal format is cleaned up. Today they cannot reuse it without copying it. The setup should live in one place that any download test can use. The existing folder tests must keep their names and keep behaving the same.

This test file defines everything in an anonymous namespace: a `read` helper, the `at_step` callback with `run_at_step`, the `Kind` struct and the `kinds` table, and the `DownloadFolders` fixture. The `kinds` table covers three cases: hard links; no hard links, as on kernel vfat and exfat; and neither links nor rename flags, as on FUSE exFAT. The fixture's `SetUp` creates Downloads and puts the user's own `slide-1.png` in it. `TearDown` clears the set hook and `at_step`. `use` installs a kind's refusals through the fake fs calls. There are also helpers for the folder snapshot, clearing the folder, checking journals and landing another program's file. None of this can be reached from another test file.

I want the same fixture in the set-folder tests. There I am adding a case for a journal written before files carried digests, together with a leftover `.way-` probe file in the staging folder, which `remove_staging` will now also remove. That test needs `downloads()`, `journals()`, `folder()` and `no_journals()` with exactly these meanings. A second copy would drift, so I am moving the fixture and its helpers into a shared test header under their own namespace. Here I only keep a `using namespace` for that namespace and an alias so `DownloadFolders` still names the fixture. Every `TEST_F` then stays untouched, including its name. The other suite probably needs a similar small adjustment to use the header, and I still need to look at how its fixture is set up today.

Moving definitions into a header brings linkage questions. `at_step` is a mutable global `std::function`, and `read` and `run_at_step` are free functions. If two test files include the header, each of these has to be `inline`, or live in an unnamed namespace inside the header, so the two files do not end up with clashing definitions of one name. The two files are probably linked into one test binary, so this matters. The `kinds` array is `const` at namespace scope, so it gets internal linkage, but marking it `inline` too keeps one table. The header also has to bring in what these helpers use: the db test util for `TempDir`, the fake fs calls, the downloads API, and the standard stream, map, function and filesystem headers. The `fs` and `calls` aliases move with them.

The fixture's behaviour must stay exactly the same. That covers the file `SetUp` writes, the hook and `at_step` reset in `TearDown`, the order in `use` (first-refused rules, then the kind's), and the snapshot format where a folder shows as "<folder>" followed by its entries. The existing tests compare against those strings. The fs-call `Scope` member has to remain too, so the fakes are reset after each test.

As for tests, the existing ones in this file are the check that the move changed nothing: every kind should still land a set and a single save whole. The new set-folder test should pin the cleanup. After `remove_unfinished_sets`, the name that is a hard link to a staged file goes, and another program's file at a noted name stays. The staging folder, including the `.way-` leftover, is gone, and so are the journals.